The velplot test for `--all` is harder to read than it should be. It keeps a second counter that is only ever a copy of the first, so a reader has to work out that the residual markers are expected to match the data markers exactly. The test should say that plainly, and note which datasets add to the count, so that anyone changing how `--all` draws can see what is being checked.

Today the test adds up `lines_points(d)` for the five datasets that fit, 1, 4, 5, 6 and 7, into `drawn`. It then adds dataset 2, whose fit failed and whose curve is the only dashed one, and sets `fitted = drawn`. It checks the `#gpPt6` data markers against `drawn` and the `#gpPt5` residual markers against `fitted`. The two counts are always equal, so `fitted` adds nothing. Worse, it suggests the residual count might differ from the data count, when the point is that it does not. A failed fit still gets its data and its residuals drawn. Dataset 19 is refused with "Unable to find Dataset ID = 19", so it brings no points to either count.

I'll drop `fitted` and compare both marker counts to `drawn`. I'll also put a short comment where dataset 2 is added, saying the failed fit's data and residuals count too and the refused dataset's do not. The other checks stay as they are: the per-dataset labels, the single dasharray, and the refusal text. The `all.pdf` run after it is not touched. What the test must still pin down is that the data markers and the residual markers both equal the same total over the ok and failed datasets, with nothing from the refused one.